Several source files, including this HID device-list wrapper, have lines that run well past the width the rest of the project keeps to. Examples are long calls to SetupDiGetClassDevsA and SetupDiGetDeviceInterfaceDetailA, and a function signature that does not fit on one line. These lines are hard to read side by side, and a formatter pass would keep rewriting them. I want every such line wrapped to the project's width with no change in behaviour, so that formatting stays stable and diffs stay meaningful.

In this file, deviceListOpen allocates a zeroed DeviceList on the process heap, fetches the HID class GUID and opens a present-device interface set. deviceDetailSize asks SetupDiGetDeviceInterfaceDetailA for the required size with a null buffer. deviceDetailFetch checks the caller's size against kDetailHeadSize before going further. All of that is correct. The only problem is that the allocation line, the SetupDiGetClassDevsA call, the size query and the deviceDetailFetch signature each run past the column limit the rest of the code seems to follow, probably 100 columns.

I'll wrap them the way a clang-format style would. Where the right-hand side doesn't fit, the assignment breaks after the equals sign and the continuation gets an extra indent. The overflowing signature breaks after the last parameter that fits, and the remaining parameter lines up under the opening parenthesis. I won't introduce helper variables or rename anything to shorten lines. That would touch logic just to meet a width rule, and it would make the change harder to check as purely cosmetic.

The same sweep is needed in the census code that enumerates HID interfaces, in the calling-convention tests with their safe-call table and probe struct comment, and in the timer test. Those edits are whitespace and comment layout only. The long trailing comment on stackMoved moves above the field. No test needs to change for behaviour. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.